The batch tests in this C++ test file don't match the project's formatter style. A few statements were laid out by hand. The JSON line built for each birth, the argument vectors for single runs and for the saved-birth test, and two runCli calls with long inline initializer lists all break lines and align columns in ways the formatter would not produce. Running the formatter over the file therefore leaves a noisy diff that hides real edits and may fail a format check. The file should be in the formatter's canonical layout, with no change to what any test does or asserts.

The tests read fine and behave correctly. The trouble is only layout. In EveryResultIsTheOneASingleRunGives, the nlohmann::json object is appended to jsonLines. Its initializer list opens on the same line as the `+=`, so every entry sits far to the right. The `.dump() + "\n"` tail then hangs under it at an odd indent. The args vector in the same test is hand-aligned in three rows of name/value pairs. The formatter would pack that list by its own column rules instead.

Two runCli calls have the same problem. One is in AWrongHeaderStopsBeforeAnythingIsWritten and the other is the `later` call in ASavedBirthOpensAsTheSameChart. Each breaks its argument where the formatter would not. The `later` one also has a continuation line indented to no consistent column. The birth vector in the saved-birth test is nearly aligned but its padding is off by a space or two in places.

The cause is that these lines were written or edited by hand without running the formatter afterward. So the fix is simply to run the formatter over the file and keep what it produces. I'm not hand-tuning a layout I happen to like.

For jsonLines, the formatter breaks after `+=`, puts the json initializer on its own indented line, and hangs `.dump() +` and `"\n"` below it. For the flag vectors, it keeps its usual bin-packing with column alignment. That means pairs like "--time" and its value can land on different rows. I accept that, even though it reads a little worse than the hand-grouped pairs. Fighting it with clang-format off markers or trailing comments would only add clutter for no gain in test meaning.

For the two runCli calls, the formatter either breaks after the `=` or after the opening parenthesis, whichever keeps the braced list on one line. I'll take whatever it chooses.

Semantics must not move. Every string literal, every key in the json object, and the order of arguments stay exactly as they are. That includes "--dst" being pushed only when b.dst is set, and the insert of "--save-birth" with the path and "--format" "json". The side lambda, the std::stoi on b.zone, and all the assertions are untouched. I'll check that each rewrapped initializer holds the same elements in the same order, since the reflowed vectors are where a token could slip.

No other code needs to change for this file. Other test files may have the same drift, and the formatter config itself may deserve a look, but that is separate work.

No new test is needed, because nothing about behaviour changes. The existing suite passing unchanged is the check that the reflow was purely cosmetic. That covers the batch-versus-single comparison, the bad-line handling, the wrong-header exit status 2 with empty output, and the saved birth reopening with universal_date "1977-07-04T14:30:00". Running the formatter in check mode on the file afterward should report nothing. That pins down that the file now matches the canonical layout.